WriteFailureLine takes the whole MainState, but all it reads is the platform's file system and its error text. Code that holds only the platform services cannot call it. It should ask only for what it uses, so its dependency is plain and it is easy to test.

Today WriteFailureLine(MainState&) reads state.platform.files().LastError(). When that code is nonzero it returns "\r\n" followed by state.platform.system().ErrorText(code). Otherwise it returns an empty string. It touches nothing else in MainState. Other parts of the code are already being narrowed to a Services or Model parameter, such as ImpactSampler::Follow, Tick and FinishAll, TableShowsPlace and OriginOf. So I change this declaration to take Services&, and I forward-declare Services next to MainState in the header. I keep the MainState forward declaration because SaveSettingsDocument still takes one.

The body stays the same apart from the parameter name. The callers have to change: each one that passes a MainState now needs to pass its services. I assume MainState holds or derives from Services, but I still need to check. A test should use a fake platform and confirm that a last-error code of 0 gives "" and a nonzero code gives "\r\n" plus the system text.